Service processes such as the kill switch tool, OpenVPN and the DNS tool find their link to the privileged service through a global "most recently constructed controller". If no controller exists yet when a process is built, it logs an error and never hears from the service. Its later commands are silently dropped. Processes should be handed the link they talk through, so they work in tests with a fake link and no longer depend on construction order.

Today the ServiceProcess constructor asks ServiceController::instance() for the controller. It connects processOutput and disconnected only if a controller is found. Otherwise it logs "No service link for process" and returns. start() and stop() look the controller up again and skip sendCommand when it is missing, yet start() still bumps unansweredStarts. So a process built too early is left half-wired and waits for answers that never come. OpenVpnProcess and KillSwitch repeat the same lookup pattern. The root cause is the static currentInstance that hides the dependency. I'd rather take a ServiceLink pointer in the constructor than keep the singleton and add a null check, because an abstract link lets tests drive a process without a WebSocket.

ServiceController becomes a ServiceLink. The processOutput, connected, disconnected and initialized signals move up to the base, along with the virtual sendCommand, isLinkUp and isInitialized. instance() goes away. Every owner then has to pass the link down: OpenVpnProcess, KillSwitch and VpnCore's members. Other callers of instance() probably exist and still need a look. The link must outlive the processes, and a null link is now a caller error rather than a logged case. A test should use a fake link and check three things: start() and stop() forward the exact command text, emitted output reaches the process, and disconnected triggers onLinkDown.